When row checks arrive back to back, the agent keeps reusing the read transaction it opened for the first one, and that transaction can stay open as long as the checks keep coming. A process that wants to write to the same database then waits, and may hit its busy timeout and fail. Also, a check made right after another process commits may still answer from the old data. A writer should be able to commit within its busy timeout even while checks keep arriving, and the first check after its commit should see the new rows.

Today `ConfirmLookup::check` batches lookups into one read transaction. A deferred begin takes the shared lock on the first lookup, `batchChecks_` counts the checks in that transaction, and the batch ends only when the count reaches `kBatchChecks`. The only limit is a count, and nothing bounds how long the transaction lasts. The reader may drop the lock only briefly between batches, and it probably takes it again before a writer's busy handler tries. A writer could then be kept out for a long time.

I want a time limit alongside the count. When the batch begins I record `batchStarted_` from a steady clock in microseconds. At the next check, if the batch is non-empty and at least `kBatchMicros` has passed, I end it just as if it were full. This is simpler than counting pauses or watching for writers, and it keeps the main benefit: one shared lock across a short run of lookups. A shorter `kBatchChecks` would not help, because a count limit still does not bound time. Ending the batch after every check would throw away the batching. The `batchChecks_ > 0` guard keeps an empty batch from being ended. The timestamp is set only when the deferred begin actually runs, so it always describes the current transaction. Separately, I will append the encoder's image through an explicit `string_view` with data and size. The lookup result does not change.

The limit is checked only when a check arrives, so an idle agent still holds its snapshot until the next request. That is fine for this case, because the next check closes the expired batch before it reads. Whether the first check after a commit always sees the change probably depends on how the current batch relates to `kBatchMicros`, so the test needs to press on that.

The test opens a second sqlite connection on a thread with a 5000 ms busy timeout. That thread deletes key 1 and inserts key 3. Meanwhile the main thread sends checks as fast as it can, for at most four seconds or until the commit. The test then asserts that the write returned SQLITE_OK, that every check in the meantime replied with code 0, that key 1 now comes back as not found ("NN" and four zero bytes), and that key 3 is found with the value "three".